The palette-file helper that turns an RRGGBB value into Y Cr Cb gives back hex text, not the entry value. Any caller that needs the number has to parse that text or do its own conversion. The CLI round-trip test does its own conversion with different colour helpers, so it may not check the sums that palette files actually use. The conversion should return the entry as a number (0xYYCRCB), and the text read from palette files must stay exactly as it is now.

Today `RgbToHexText` splits the RGB value into r, g and b, then hands `FileY`, `FileCr` and `FileCb` to `FormatHexText`. `PaletteFileYCrCb` only wraps it, so the public API returns a string. The red channel is taken as `rgb >> 16` with no mask, so a value with bits above 24 gives a red above 255. My plan is to have `PaletteFileYCrCb` return a `std::uint32_t` packed as Y<<16 | Cr<<8 | Cb, and to mask red with 0xFF like the other two channels. This is better than parsing the text back in callers, because the number is what the palette tables and tests store. It also pairs with `PaletteFileRgb`, which already deals in numbers. I then drop `RgbToHexText`. `ParsePaletteFile` still has to produce text for RGB formats, so it formats the new value with `FormatText("%06X", ...)`. I still need to confirm that `FormatHexText` prints the same six uppercase digits, so parsed palettes don't change. The packing also assumes `FileY`, `FileCr` and `FileCb` stay within 0–255, which I should check.

The header comment has to describe the new return value. The CLI test should include the palette header and compute expectations with `PaletteFileRgb` and `PaletteFileYCrCb`, not `YCrCbToColour` and `ColourToY`. That pins the written RGB, the idx lines and the converted palette to the file-format sums, and confirms that an RGB file read back gives the same entries.